When the database connection fails because of a handshake problem, the reconnect dialog keeps retrying silently and the login dialog shows only a generic hint. Users cannot tell what went wrong. Both dialogs should show specific advice for the failure while reconnect retries continue.

Today CDlgReconnect::OnOpenDb closes with IDOK on success. Otherwise it just re-arms kRetryTimer at g_retryIntervalMs and leaves whatever message was on screen. The login dialog's OnOpenDb likewise ignores the failure code and always shows kOpenFailedHint. The return value already carries a code, so the code is there to use. It just never reaches the user. I'll put the code-to-text mapping in one shared helper, HandshakeAdvice, and call it from both dialogs rather than duplicate a switch in each.

The helper returns a string, or null when it has no specific advice for the code. In the reconnect dialog, a null result must leave the current message alone, and retrying must continue either way. Retrying still makes sense because the service may come back with the key the settings already hold. In the login dialog, a null result falls back to kOpenFailedHint. Tests should cover both a mapped code and an unmapped one in each dialog, and check that the retry timer is still set after a mapped failure.